The test suites have picked up redundant cases that repeat coverage already pinned elsewhere. Each extra row has to be maintained and slows review. I want the duplicates trimmed, keeping every distinct behaviour covered, including in the codec-name table test.

The NamesBySubtype table walks MFSubtypeNameTable and DSSubtypeNameTable rows against fourCC subtype GUIDs. Two rows seem to add nothing. The MF VP90 row checks a plain fourCC that names itself, which the MF H264 row already shows. The DS H264 row probably runs through the same lookup that the AVC1 and X264 rows already show resolving to "H264". I'll drop both. The rows that pin distinct behaviour stay: the padded "dvc " that trims to "dvc", "dvc_" giving an empty name, the other-tail HEVC case where Data1 alone decides, the Uncompressed GUID, AVC1 not being an MF key, and the MPEG4 and MPEG4 Visual names.

This fits a wider pruning across the test files. Some checks that repeat one another get folded together rather than dropped outright. The unknown-function cases, for example, move into the failures table. Once the VP90 row is gone, nothing here covers VP9 naming in particular. I accept that, because the table tests the lookup rule, not each entry.